The project list window and the main window each carry their own copy of the code that centres a window on the primary screen's available area. The logic should live in one place so the two windows keep behaving alike and later fixes only need making once.

Right now ProjectListWindow::showEvent runs a block the first time the window is shown, meaning when the event is not spontaneous and m_shownBefore is still false. That block gets the primary screen, moves the frame geometry's centre to the centre of the available geometry, and moves the window to the frame's top-left. showMainWindow contains the same block before it calls show(). The duplication is the only problem. Both copies already guard against primaryScreen() returning null, and the shared helper has to keep that guard.

I'll put a centreOnPrimaryScreen(QWidget&) helper in a small window_placement header and call it from both places. The first-show guard stays in showEvent, because it decides when to centre, not how. Both files then lose their QGuiApplication and QScreen includes. The build probably needs the new source file listed. A test should check that a widget ends up centred on the available geometry and that the helper does nothing when there is no screen.